The simulator serves one device, and only one client at a time. A second connection waits until the first client leaves, so two tools cannot talk to the device at once. A test rig that needs many devices has to start many processes. We want one simulator process to serve several devices, each on its own port. Each device should take many clients at once without one stuck or slow client holding up the others. We also want an optional cap on clients per device, an idle timeout, and an added reply latency, so tests can bring out realistic timing and contention.

Today Server owns one listening socket and one Device reference, and takes LinkFaults in its constructor. run() accepts a client and hands it to serve(), which blocks in poll() on that client and the stop descriptor until the client leaves. Sends go through a blocking sendAll loop, and every other connection waits in the backlog meanwhile. The header also declares StopSignals, which has nothing to do with serving. Host and port come from the bound socket. The root cause is that the design is one client, one blocking loop. Multiple devices and concurrent clients cannot be added on top of it.

The code suggests two ways forward. One is a thread per device, or per client, running the existing serve(). The other is one poll() loop over everything. I'm taking the single loop. Because one thread touches every Device, each command runs whole before the next, with no lock, and flash saves stay unsynchronized as they are now. The simulator also never takes more than one core from the host beside it. In the header comment I'll say plainly that commands are atomic by construction. The cost is that every socket must be nonblocking and every piece of per-client state must be explicit.

The new shape follows from that. Server is built from ServerOptions alone, which now carries max_clients, idle_timeout and latency. addDevice(Listener, Device&, LinkFaults, after_client) registers each device, and run(stop_fd) drives them all. Binding moves into a separate Listener, so the server no longer reports host or port; the caller prints each listener's address before serving. StopSignals moves to its own header. Server becomes non-copyable with an out-of-line destructor, because Served and Client are defined only in the source. Internally the work splits into acceptClients, serviceClient, pump, feed, send, handleTimers, closeFinished and closeAll.

The hard part is keeping one client from harming another. If a client never reads its replies, its output would grow without limit. So I stop reading from a client once its unsent replies, ready or held back, reach kMaxPendingOutput, which is 1 MiB. Its input stays limited by the parser's bounds for one command. A client that neither sends nor takes a byte for idle_timeout gets closed, but time spent waiting on held-back latency replies must not count as idle. Once a device has max_clients clients, the next connection gets "ERR busy: another client is connected" and is closed. Before closing I drain what it has already sent, so the close does not turn into a reset that destroys the line. Accepts are batched per turn so a connection flood cannot starve clients already being served. After accept() fails for want of descriptors or memory, that listener pauses instead of spinning.

Latency needs care too. Each reply must go out `latency` after its own command completed, independently of earlier replies, which is why the queue is timed per reply. With zero latency, an exchange should still cost one poll(), one recv() and one send(). Link faults stay per session, while device faults stay per device and so reach all of that device's clients. after_client runs when each client closes and may throw to end run(). On stop, closeAll must still run after_client for every open client.

The main program has to change with this. It builds `count` devices, each with its own flash file and its own port, and needs options for count, max clients, idle timeout and latency. Tests should pin down several things: two clients on one device interleave whole commands, and a client that won't read doesn't stall another. The busy line should arrive intact even when the refused client had already sent a command. An idle client should get closed, but not while a delayed reply is pending. Replies should keep their order under latency. A client dropping mid-command must leave the others unaffected.